The daemon has no way to validate its configuration file without actually starting. Operators want a command-line switch that checks the config, reports every problem it finds, and exits with success or failure. That way a broken edit is caught before a restart, not after.

Right now CommandLine::parse accepts -d, -c, -l, -L, -p and -h through getopt with the "+dc:l:L:p:h" option string, so there is no check-only mode. It makes sense for the parsing side to stay minimal. I add 't' as a plain flag with no argument, set a checkOnly field in the struct, and list it in printUsage. I keep the leading '+' so getopt still stops at the first non-option argument.

The behaviour itself lives in startup. It loads the config as usual, forces errors and warnings into the log mask so a low loglevel can't hide problems, reports every ConfigProblem, then prints a "valid" line and returns 0, or returns 1. It exits before pidfile handling and backgrounding. A test should pin down that -t sets checkOnly without consuming an argument, that it combines with -c, and that it leaves background untouched.